Reading the census of a 7z-style archive keeps every declared output size of every folder in memory, even though only each folder's final output size is ever used. An archive can declare many coders and outputs per folder, so this costs memory in proportion to what the file claims and gives nothing back. I want the parser to keep only the size that matters per folder, while still reading every declared size so the stream stays in step. The reported totals and the packed-header handling should behave as they do now.

Today each `folder` holds a `std::vector<std::uint64_t> unpack_sizes` with one entry per output stream. `read_unpack_info` resizes it to `bound.size()` and fills it from `reader.number()`. Later, `final_size()` walks the vector and returns the first size whose output is not bound, and throws `damaged{"folder without a final output"}` if there is none. Only two callers use these sizes. `read_census` takes `final_size()` to add into a saturating `total_size`, and `unpack_header` takes `unpack_sizes.front()`. The vector is sized by archive data, and all but one entry are thrown away.

I plan to replace the vector with a plain `std::uint64_t final_size` member. `read_unpack_info` keeps its loop over `bound.size()` and still calls `reader.number()` once per output, because skipping any of them would put the reader out of step with the rest of the header. A `found` flag lets me store only the first unbound size, which is the same output the old `final_size()` picked. The loop then uses constant memory per folder no matter how many outputs are declared. I prefer this to caching a result computed from the vector, because that would still allocate the vector in the first place.

`unpack_header` needs care. It reads `front()`, which is output 0, not necessarily the unbound one. So I add a check that `bound.size()` is 1 beside the existing single-coder and single-packed-stream checks, and otherwise it throws `unknown_layout`. With exactly one output, the final size and the first size are the same value. One behaviour shifts: a folder with no unbound output used to throw when asked for its final size, and now it leaves `final_size` at 0. I still need to check whether the binding logic elsewhere already rejects such a folder, or whether `read_unpack_info` should throw when `found` stays false.

Tests should cover three cases. First, a folder whose unbound output is not the first one should report that output's size. Second, a packed header whose single coder declares two outputs should be rejected as an unknown layout. Third, an archive that declares many outputs should still be read in step, so the following `kCrc`/`kEnd` markers parse and the census total stays unchanged.